The program can only open the window for a person to click through, so nothing can run it unattended. From the command line I want to show every layer, convert the points file straight away, and save a picture of the window and quit. That would make demos, documentation shots and regression checks scriptable.

Today main() reads the command line, changes into the working folder, shows the start-up report in the window, shows the window and enters app.exec(). After that it does nothing further. The options struct is gaining allLayers, convertAtStart and screenshotFile, and the parsing of the last two is already covered by tests. Still, main() never acts on them, so they have no effect. Some of these actions need the window to be shown and drawn first, and a screenshot has to be followed by a clean exit. That is why I do not want to add a sequence of window calls inline before exec().

Instead I'll give this to a separate StartupActions object built from the window and the options. I start it after window.show(). It signals finished(status, report), and main() turns that signal into lines on stderr with a "veltrane: " prefix and QCoreApplication::exit(status). Using stderr keeps the report apart from the file readers' diagnostics on stdout. The parser already rejects --convert without a POINTS_FILE, because the message box it would bring up blocks any run that should end by itself.

I still need to check that the object emits finished only when there is a screenshot to quit for. Otherwise plain launches would exit at once. Tests should pin down that a plain launch stays open, and that the exit status and report lines follow from the actions.